The editor's Scene keeps the level's objects next to per-session state such as selection, clipboard and project folder, all as flat members. This makes it hard to tell level data from editing state when loading, restoring or comparing levels. Split them apart so the level can be handled as a whole.

Right now a test reads `scene.objects`, `scene.selection` and `scene.clipboard` as if they were all one thing. Other tests use `scene.projectFolder` the same way. After a package import or a backup restore, the tests expect two things. The imported objects replace the old ones. Selection, clipboard and undo history are all cleared. That is a level-versus-session distinction, but the structure of Scene does not show it. The comparison helpers make this worse. `DiffLevels(*theirs, scene)` has to treat the whole Scene as a level.

I'll put the level objects under `scene.level` and the session data under `scene.state`. An explicit member is clearer than relying on Scene still acting as a Level. With a member, `DiffLevels` and `loadFromStream` get exactly the piece they need. Every test that touches these fields has to follow the new paths. That includes the import test here, plus the project-file, compare, terrain and paste tests. The expectations themselves stay the same. `Imported` is present, `Old` is gone, selection and clipboard are empty, and the undo step count is 0. The reference level should mirror that too.